The test helpers keep their own copies of the parse loop and of the stage sequence that the calculation runs. If the production order of parsing or stages changes, the tests silently keep checking the old order. The helpers should use the production code paths directly, so the tests exercise what the window actually runs.

Today LoadModel loops over storeys 1..n and parses stiffness, then mass, for each row with '.' as the separator. RunStages calls PrepareSystem, SolveEigen, ComputePeriods, RecoverModeShapes and NormaliseModeShapes and returns the rotation count. Calculate does both inside one function, with hooks in between. So the two copies agree only by coincidence. I split Calculate into a parsing step and a stage-running step that takes the work matrix and optional hooks and returns the rotation count. Calculate then just chains them. The helper's RunStages declaration goes away, and its callers use the production one.

LoadModel still sets StoreyCount first, because the parse loop reads it. It passes a cellText lambda that maps column 1 to mass and any other column to stiffness, with row r taken from rows[r-1]. Tests should check that LoadModel fills Stiff and Mass exactly as before. They should also check that the rotation count from the extracted RunStages matches the old sequence.